Some source lines no longer match the project's formatting style. One call to create the stretched surface runs past the column limit. Trailing comments in a member block and in a test's table of changed rectangles are misaligned. The formatter should leave these files unchanged, so later real edits don't pick up unrelated whitespace noise.

The code is correct as it stands. Only its layout drifts from what the formatter produces. The assignment of SDL_CreateRGBSurfaceWithFormat to m_stretched sits on one line that is too long, so it should break after the equals sign with the call indented on the next line. The trailing comment after m_stretched sits two columns off from the comment on m_scaler below it. The formatter aligns consecutive trailing comments, so m_stretched's comment has to move right to line up. In the scaling test, the comments on the changes table are pushed far to the right, probably left over from an earlier, longer entry. They should sit just past the longest remaining entry.

I'm touching whitespace only. No tokens, arguments or values change, so behaviour is identical and no new test is needed. The existing ScreenScaling test should still pass unchanged. Running the formatter over the rest of the project is worth doing to catch similar drift.